The desktop autosave writes the project's copy on the thread that edits the project. It also writes the picture as it stands, so a large drawing stalls drawing and editing while the copy is made, and a floating paste first forces a full composed copy of the picture. The autosave should capture the project at one moment and write it later, off the editing thread, while editing goes on. The copy should still include any floating paste.

Right now SaveDeskTopCopy calls SaveProjectCopy directly with the lists, palette, header and picture, on the editing thread. When a paste floats, it first builds a whole composed TBitmap through PictureWithPaste. Nothing can be handed to another thread, because the lists and the picture keep changing under it. What I want is a capture step that runs on the editing thread and costs little, plus a write step that can run anywhere. The machine program and project data are small, so I can serialise them into QByteArrays up front. Taking the machine image can raise, the same way ProjectMachineImage does, so that error surfaces at capture time. The picture is the costly part. Rather than copy it, I hold a TPixelSnapshot of its pixels. TBitmap needs to learn to hand a buffer still being read to that snapshot instead of freeing it. A picture that is not 24-bit has to be converted at capture time and kept alive, so I give the snapshot a shared_ptr slot for it.

The floating paste turns into a per-row LayOver callback. The picture-file writer applies it to each row before putting the reserved colour back, so no full composed copy is made. The writer should release the snapshot once the file bytes exist, so the drawing does not keep a retired buffer. Tests should check three things. The snapshot's picture file must match what SaveProjectCopy would write, including the restored reserved colour and a laid-over paste. Later edits to the bitmap must not change the snapshot. A non-24-bit picture must come out converted.